Scroll bars inside a Material app still look like the toolkit's generic ones. They use their own default colours and width, and they stay visible whenever the content overflows. A Material app should get a thin thumb in the theme's on-surface colour. The thumb should appear only while the view scrolls or the pointer is over it, and it must still be draggable.

AppFrame::build already picks the light or dark theme and wraps `home` in inherited defaults, such as IconDefaults sized 24 in onSurface, around a DecoratedBox for the background. Scrollbar can now take its colours, thickness and visibility from a ScrollbarLook placed above it. So the natural home for Material's look is one more Inherited layer in AppFrame, wrapping the background box. Styling each ScrollView separately would mean every app has to remember to do it. I'll derive the colours from theme.colors.onSurface: 0.4 opacity at rest and 0.6 when active. Thickness will be 4, with onlyWhenActive set so the thumb hides when idle. The numbers go in named constants.

The test should show AppFrame with a 300×300 ScrollView over 1200 of content. It should check that the thumb pixel equals the surface colour at rest. After a scrollBy, it should be roughly the surface/onSurface blend at 0.4. It should return to surface about 700ms later. It should appear while the mouse is over the view and disappear once the mouse leaves. Finally, dragging it 75 down should move the offset by about 300.